The paint price walk is too harsh on scroll areas. A long text, line or title inside a scroll area's contents is costed at its whole size, though it is drawn only where the viewport shows it. This can wrongly push a window, such as a notes dialog with long text, over its budget.

The walk is also slow. Each widget re-reads every style sheet of its ancestors and of the application. The price should stay just as strict for widgets that paint a full-size buffer or picture.

Right now Styled walks from the widget up through its parents and checks each styleSheet for "::", then checks the application's sheet. A price weighs every widget in a window, so long ancestor sheets get read again for each descendant. I want a scoped reading that stores each widget's answer and the application's answer. Nesting must do nothing: only the outermost reading owns the cache and frees it. Ancestors with no answer yet are filled in from the top down, so every one of them gets stored. Sheets must not change while a reading stands.

For scroll contents, I also need a predicate saying whether a widget paints only the part being painted. Labels or frames probably qualify, but not pixmap labels. For those widgets the walk caps their area at the viewport size. With nested scroll areas that cap is the smaller width and the smaller height of the viewports. Tests should check that a tall label in a scroll area is capped, a pixmap label is not, and nested readings give the same answers as unnested ones.